Texts that name a field, such as zonsui or the texts of field lists, need one strict way to be read. Two forms should be accepted: a screen variable with an optional page abbreviation in brackets and an optional digit occurrence in parentheses, or a bare line number. Names come back upper-cased, as the compiler stores them. Any other text, including expressions, signs, out-of-range numbers and over-long names, must be refused without being evaluated. The refusal must raise an error that carries the text, so callers can report it.

I am adding a reader, scr_fldref, that fills a ScrFieldRef from such a text, and I want its contract pinned down by a table-driven test next to the existing screen tests. The point is that the text is only read, never evaluated. Something like len("x") or NOM + 1 has to fail as syntax, not be run. So the parser recognises the two forms, digits alone or [ABBR]NAME(n), and rejects everything else. A general expression path might look like a shortcut, but it would accept exactly the texts that must be refused.

The edge cases I want the test to cover start with blanks around every part, as in " Nom_2 ( 3 ) " and "[ CLI ] NOM", and lower-case input that comes back upper-cased. An omitted occurrence gives index -1, and the line field stays 0 unless the digits-only form is used. More than one index, as in "NOM(1,2)", gives E_INDEX, and every other refusal gives E_SYNTAX. That covers a non-digit index, an arithmetic index, a leading minus, 2147483648 (one past the int32 limit), an unclosed parenthesis, an unclosed bracket and the empty string. Length is bounded by kScrRefName: a name of exactly that many characters is accepted, and one more is refused.

The test also checks that on failure the output still reads as empty, meaning blank abbreviation and name, index -1 and line 0. It checks that err_name() returns the offending text. I call raz_err() before each case, and once at the end, so the error state does not leak into other tests. The callers that read zonsui and field lists will probably need to move onto this reader, but that wiring still needs a look.